The game flow still blocks inside modal boxes and timed pauses. It runs nested event loops through the window's warn, inform, letEventsThrough and pause, and it has to check after each one whether the window closed while it waited. This nesting is fragile and hard to test. The flow should instead go on in steps that the window calls back once a box closes or a delay ends. No step may run after the window has closed, and tests should be able to drive the timing themselves.

Today the GameTable interface has warn and inform block until the box closes, and socket events are held while they are up. letEventsThrough and pause return false when the window closed meanwhile, so every caller has to check that and stop at once. In the window these are nested event loops built on QEventLoop, QTimer and a mClosing flag. That re-entrancy lets arbitrary events run in the middle of game logic, and tests of the flow need a real clock. I am making the boxes non-blocking: warn and inform take an optional `then` continuation that defaults to empty, so callers that don't care stay unchanged. pause and letEventsThrough give way to later(seconds, step), where 0 means "after pending events", plus waiting() to report that a step is still to come. GameFlow forwards these to a replaceable StepTimer that stops when the window closes, so a step never runs after close and tests can install their own timer.

Because the box now returns at once, the socket gate has to reopen when the box closes, not when warn returns. So showBox releases the gate inside the close callback and only then runs `then`. I am also moving the game-type option mapping (0, 1, 2) into GameState::typeOfOption, with anything outside that range giving NoType. Every caller of pause and letEventsThrough needs rewriting into continuations, which I still need to go through. Tests should pin down that `then` runs only after the box closes and after the gate has reopened, that a step fires at the right tick, and that no step runs after windowClosed.